Three test fixtures each carry an identical copy of the loop that drives a search to completion: a 30-second deadline, draining search events, sleeping otherwise. Keeping them in sync is error-prone. The tests should share one implementation while behaving exactly as before.

Today PassageWindowTest::Pump loops while form_.SearchBusy is set and the 30-second steady_clock deadline has not passed. When win_.TakeDrains() reports pending drains it calls form_.DrainSearchEvents(), and otherwise it sleeps 200 microseconds. Afterwards it asserts that SearchBusy is false. Form1Test::Pump and UserDictCommandsTest::WaitSearch hold the same body. Only Form1Test's copy attaches a message to the assertion. A shared helper in the app test utilities, taking the form and the fake window and returning whether the search ended, removes the triplication.

Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE in each fixture method, so the gtest failure still aborts the calling test's helper as before. It also lets every caller add "search did not end" uniformly. The new header has to be included in all three test files. Some chrono/thread includes may now be unused, but that still needs a look. The existing tests stay the check: they should pass unchanged, and a search that never clears SearchBusy should still fail after the deadline.